Scenario files cannot yet describe the cameras we now want to simulate. A camera that lists several frame sizes or frame rates, or one that sends a damaged, empty or undecodable frame every so often, is either rejected or passes through with bad values that nobody checks. The scenario checker should accept "frameSizes" (such as "1920x1080") and "frameRates" (whole frames per second), along with the "every", "keptPercent" and "afterFrames" settings on stream faults. It should reject out-of-range values with a message naming the camera, so a broken scenario fails at load time and not halfway through a preview test.

Today `checkCamera` runs the firmware, extension unit, stream and fault checks. `checkFaults` confirms that each fault is an object, then range-checks "n", "startMs", "durationMs" and, if it is a number, "errno". At the end the whole "faults" array goes to a throwaway `SimFaults` probe, whose `arm` decides whether the scenario is valid. In `SimCamera`, though, the constructor pulls stallFeed and garbageFrames out of the array before the rest reach the transfer-fault machinery. Now it is also gaining damagedFrames, with "every", "keptPercent" and "flagged". The validator and the camera disagree about which faults `SimFaults` should ever see. That probably means a scenario with a stream fault fails validation even though the camera itself would run it.

The fix is for the validator to send `SimFaults` only what the camera sends it. I'll filter the array with `SimCamera::isStreamFault`, the same predicate the constructor uses, and arm the probe with the rest. A second list of kind names in the validator would drift the next time a stream fault is added, and one shared predicate keeps the two in step. Stream faults then get no kind check from the probe. That is acceptable, because anything that isn't a stream kind still reaches `arm` and is judged there.

The new fault fields need bounds. "every" must be at least 1, since the camera clamps it with qMax(1, …) and a zero would be meaningless. "keptPercent" runs 0 to 100, and 0 is a legitimate "empty frame" case that the preview tests use. "afterFrames" belongs to stallFeed and must not be negative. These go through the existing `checkNumber` next to the current fields. I'm assuming it tolerates absent keys the way it already does for "startMs", which needs a look. "flagged" is a boolean read with a default, so I leave it alone.

The frame offer gets its own `checkFrameOffer`, called before `checkFaults`. "frameSizes" must be a non-empty array of at most 16 strings matching WIDTHxHEIGHT. The regex allows one to four digits with no leading zero. On top of that the width must be even and both sides at most 8192. Even widths probably matter because packed YUV formats carry pixel pairs. A non-string entry turns into an empty string through toString and simply fails the match, so it needs no separate case. "frameRates" must be a non-empty array of at most 16 numbers, each whole and between 1 and 240. The descriptor writer divides 10000000 by the rate, so zero has to be rejected, and a fractional rate would not give the interval the author expects. The 16-entry cap keeps the frame descriptor counts and rate counts within a byte with plenty of room. Each key is optional, so "undefined" skips its check.

I also need to make sure the includes cover `QRegularExpression` and `std::floor`, and to add the `sim/sim_camera.h` include for the predicate. Error messages follow the existing owner prefix so that the failing camera is named.

Tests should load scenarios that pass with good sizes and rates and with each stream fault kind, including damagedFrames at keptPercent 0. They should fail on an odd width, a width of 8194 or over 8192, a leading zero, an empty array, 17 entries, a rate of 0 or 241, a rate of 29.5, keptPercent 101 and every 0. Each failure should be checked for the expected message. One more test should confirm that a genuinely unknown fault kind is still rejected through the probe.